When quadrel-sim or the probe are handed a `--replay` file they should not be, they behave poorly and inconsistently. A folder only fails when reading starts. A device such as /dev/zero is read without end. An empty file gets a different message in each tool. The sim exits with 1 where the probe exits with 2. Paths and bad capture lines are echoed raw, so control characters in someone else's file reach the terminal. Both tools should refuse such files the same way, with the same reasons and exit status 2, and quote anything they echo in printable form.

Right now `main` reads the replay path with a local `readFile`. It opens the file with `fopen`, appends 4096-byte blocks until `fread` returns nothing, and reports `ferror`. There is no check of what kind of file it is and no limit on size, so /dev/zero keeps the loop going with nothing to stop it. A directory probably only fails through `ferror`. After that, `main` has its own empty-file message and returns 1 on every failure. The probe's `replayFile` uses an `ifstream` with its own wording. Both tools print the path given to `--replay` and the capture-parse error exactly as given.

I'd rather not patch `readFile` in place, because the probe would still differ. Instead I'll use a shared `readReplayFile` that both tools call and that returns either bytes or an error sentence. It checks the status first and refuses anything that is not a regular file. It refuses files over the cap and says "larger than 256 MiB". It treats a zero-size file as "empty: nothing to replay". Then it reads exactly the reported size in one `fread` and calls a short read a failure. Paths go through a shared `printable`, which keeps whole UTF-8 sequences and writes other control or stray high bytes as `\xNN`. In `main` that means printing `file.error` as it comes, wrapping the path in `printable` in the capture-error message, and returning 2 in every case. `readFile` goes away, and I should check whether the `errno` and `strerror` headers are still needed here.

The test should run both tools on the same set of inputs: a directory, /dev/zero, an empty file, and a capture line holding an escape sequence. It should assert exit status 2, the shared reason text, and that no raw ESC byte appears in the output. The last check depends on the capture-line error also being made printable, which probably happens in `readCapture` and is worth confirming.